Lyrics that tracks carry in their own tags are only partly used today. Unsynchronised lyrics in an ID3v2 tag are found, but synchronised lyrics (SYLT) are ignored, so such a track shows no lyrics at all. An APEv2 tag at the end of an MP3 is not recognised either. Tagged synchronised lyrics should show and sing as timed lyrics, and should read correctly when they are timed in MPEG frames rather than milliseconds.

The tag record already reads the ID3v2 and ID3v1 tags and finds the first unsynchronised-lyrics and picture frames. It has nothing for SYLT, though. I'm adding a lookup that returns the first SYLT frame whose content-type byte says lyrics, falling back to the first SYLT frame of any kind and to nullptr when there is none. Alongside it goes a conversion of that frame's entries to LRC text, with 8-bit texts decoded in the given code page, so the rest of the karaoke path can treat tagged lyrics like a lyric file. The SYLT parsing itself can live in a separate SyltFrame helper.

SYLT time stamps may count MPEG frames. Converting them needs the play time of one frame, so I'll store it as MsPerMpegFrame. To avoid extra reads per library file, I only look into the audio when the chosen frame's timestamp-format byte says MPEG frames. In that case I read at most 8192 bytes from AudioStart and fall back to a typical frame duration if no header parses. I'll also check for "APETAGEX" 32 bytes before AudioEnd, so HasApeTag tells the engine an APE tag ends the audio. Both new fields need clearing in reset(). Tests should create real files through TagLib covering SYLT in milliseconds and in frames, a non-lyrics SYLT listed ahead of a lyrics one, and an APE-tagged MP3.